Two end-to-end tests have awkward assertions. In the network-port test, the SaveRememberedPorts call spreads over several lines because the config file path is built inline. In the Watch test, checking stderr takes a temporary variable and a separate failure message. Both should read as short, single-purpose assertions in the style the rest of the suite uses, with the same behaviour checked.

In the network-port test, the path to pelta/ports.conf is computed inside the call to link::SaveRememberedPorts. That makes clang-format wrap the ASSERT_EQ across three lines, so the comparison against "" is hard to spot. Pulling the path into a local std::string named ports lets the assertion fit on one line. The saved entry stays the same: the unreachable tcp URL with value 21. So the test still gives the ctl a remembered port that nobody listens on.

In the Watch test, stderr goes into a QString, is checked with startsWith for the Russian "clock set, drift was -" prefix, and the whole text is streamed out on failure. I plan to use the Matches helper with a pattern anchored by ^, which keeps the same prefix semantics. I still need to confirm that Matches exists in the test file and reports the actual string itself when it fails; otherwise I lose the diagnostic. The pattern has no regex metacharacters except ^, and the trailing - is literal. The UTF-8 Cyrillic text goes through toStdString, so the helper has to compare bytes or UTF-8 correctly. The expected exit code stays 0 after SIGINT.